Every Python-visible type in our bindings is declared with the same hand-written boilerplate: a private cast helper for fastcall methods, a slot array that must end with a sentinel, a PyType_Spec, a file-level global type pointer, and, for types that hold C++ state, a custom object struct plus a dealloc that runs the destructor by hand. The `_KernelModule` and `_RuntimeModule` types repeat all of it. I want each type declared compactly in one place, with the repeated parts handled once. The Python-facing behaviour should stay exactly the same: the same type names, docstrings, constructors and methods.

Right now this file keeps its own copy of `method_cast`, which is identical to the copy in the channel file. It builds `kernel_slots` and `runtime_slots` arrays ending in a `{0, nullptr}` sentinel, wraps each in a `PyType_Spec` using `sizeof(PyObject)` and `Py_TPFLAGS_DEFAULT`, and keeps a `g_kernel_type` or `g_runtime_type` global that `lazy_type` fills on first use. Both types list `free_instance` as their dealloc. The channel, expr and task-handle files do the same, and on top of that each defines a `PyObject_HEAD` struct with a destructor-calling dealloc.

The problem is repetition rather than a bug, but every copy is a place to slip: a forgotten sentinel, a dealloc that skips the destructor, a spec whose size doesn't match its struct. I'll lean on the shared helpers that the other binding files are moving to. There is a `lazy_type` form that takes the cached pointer, the qualified name, the basic size and a braced list of slots. There is one shared `method_cast`. The per-type state structs go away in favour of accessors such as `held<TaskRef>`, `channel_handle` and `expr_value`. For these two stateless module types I only need the slot-list form. The cached pointer becomes a function-local static inside `kernel_module_type()` and `runtime_module_type()`, which also drops the file-scope globals. I'm keeping `construct_stateless` with its per-signature template, since it is still the real `tp_new`.

The new calls no longer list `Py_tp_dealloc`, the sentinel or the flags. So the shared `lazy_type` has to append the sentinel, use `Py_TPFLAGS_DEFAULT`, and fall back to `free_instance` when no dealloc is given. Otherwise these objects would lose their explicit dealloc. I need to confirm that in the helper rather than assume it. The slot list is a temporary, so the helper also has to copy the slots, or call `PyType_FromSpec` before returning. The first call should be the only one that builds the type. Separately, `kernel_methods` and `runtime_methods` probably still use `method_cast`, so dropping the local copy only compiles if the shared one is visible here. I'll check the include.

The docstring text, the `builtins._KernelModule` and `builtins._RuntimeModule` names and `sizeof(PyObject)` are all carried over unchanged. That keeps `__text_signature__` and the reprs as they are.

Tests should pin the behaviour that must not move. Both types should have their existing qualified names and docstrings. `_KernelModule()` and `_RuntimeModule()` should still construct, and should still reject bad arguments per their signatures. Each method should still be present and callable. Creating and dropping many instances should not crash or leak, which exercises the default dealloc. Repeated calls to the type accessors should return the same type object. Channel and TaskHandle should still refuse direct construction.